The telescope, focal length and pixel size that go into FITS headers (TELESCOP, FOCALLEN, XPIXSZ/YPIXSZ) are stored once for all cameras. Someone with more than one camera ends up with one camera's optics and pixel size written into another camera's frames, which spoils plate solving and any later processing. These three values should belong to the camera: each camera driver, and each device a driver's profile names, keeps its own. Giving one of them for a slot with no camera chosen should be refused with a clear message. Object, filter, observer and site stay shared.

Today FillHeader and StoreHeaderSettings both work against one registry key, HeaderSettingsKeyPath(). FillHeader takes each value from the options first and otherwise from that key. StoreHeaderSettings checks every given value by applying it to a scratch FitsHeader, then writes each one to the key, or deletes it when the value is empty, and finally lists what is stored. Nothing here knows which camera the frames come from, so telescope, focal length and pixel size are effectively global. That is the cause: these three describe the optical train and the sensor, so they differ from camera to camera.

I want each Setting to say whether it belongs to the camera, with a new flag that defaults to false so the existing entries stay shared. Telescope, focal-length and pixel-size get it set. The key for camera values comes from a new CameraHeaderKeyPath(slot), which builds a key below HeaderSettingsKeyPath() from the slot's chosen driver ProgID and, when the driver's profile names a Device, that device name. It returns nothing when the slot has no driver. A small KeyPath helper picks the camera key or the shared key for a given setting, so both functions use the same rule. I prefer keying by camera over keying by slot: a slot can be switched to a different camera, and a slot key would carry one camera's optics over to the next. Adding the device level as well means two simulated or INDI devices behind one driver are kept apart too.

Both functions now need the slot, so they take an int slot first, and every caller and the header that declares them must change to pass it. SlotName is used in the new error text, which is probably why the plugin library header has to be included; I still need to confirm it is declared there. In FillHeader, a camera value with no camera key is simply not read from the registry, although a value given on the command line still applies to that frame.

In StoreHeaderSettings the order matters. Every value is still checked before anything is written. After that, and still before any write, I check that no camera value is being given for a slot with no driver. If one is, I throw a UsageError naming the option and the slot and pointing to settings --driver. This way a refused call leaves the registry untouched rather than half-written. The listing at the end reads camera values from the camera key and shows them as unset when there is none, and when there is a camera it first prints whose values they are by cutting the shared prefix and its separator off the camera path.

Edge cases sit mostly in the key building. Blanks around the device name are trimmed, since the driver ignores them. A device that is all blanks counts as no device. A backslash in the name becomes '/', because a key name cannot hold the separator. Values stored under the old shared key for the three camera settings are no longer read, and that probably deserves a note for users.

Tests should check that a telescope stored for one camera does not appear in another camera's header. They should check that two devices of one driver keep separate values, and that an empty value deletes only from the camera key. They should check that object and filter stay shared across slots. For a slot with no driver, storing a camera value must throw the UsageError and write nothing, even when shared values were given alongside it.